The rule for whether a reported carrier is "the" listed transponder is currently written out by hand in several places in the after-scan code. The matching file keeps it as a private helper. The early-end check, the per-sweep reach report and the offset vote each spell out the same tolerance call again, and the vote converts the listed rate by itself. If one copy drifts, the reports disagree about what counts as found. The wanted outcome is that every part of after-scan judges a carrier against a listed transponder by one shared rule and reports consistently.

In the matching file, a file-local helper in the anonymous namespace compares a carrier's downlink and symbol rate against a listed transponder. It passes the transponder's listed rate as both the rate and the tolerance basis. `is_listed` and `pair_up` use this helper. Elsewhere the same `kit::within_tolerance` call with `listed_rate(listed)` twice is repeated inline: in `ended_early` and in `reaches_of`. `listed_count` goes further, walking the index itself and computing the rate as `uint64_t{t->symbol_rate} * 1000`. `votes_of` does the same multiplication when it picks candidates. These are the same rule written several times.

I'll move the helper out of the anonymous namespace as `matches_listed` and declare it in the header next to `is_listed`. The header comment will note that polarisation is not compared, because `near` handles that and `reaches_of` checks `vertical` separately. The other files then call it instead of their inline tolerance checks. I'll rewrite `listed_count` to copy each carrier, shift its downlink by the offset, and ask `is_listed`. I'd rather not add an offset parameter to the matcher. That would widen the shared API for one caller, and `is_listed` already does the polarisation-filtered neighbourhood lookup. One thing to confirm is that `near` searches a window at least as wide as the `offset_search_khz` window `listed_count` used. Otherwise the count could change. `votes_of` keeps its own rate check but should use `listed_rate` rather than multiplying by hand.

Behaviour should stay the same, assuming `listed_rate` is the same ×1000 conversion. That still needs a look. Tests should pin down a few things: that `listed_count` gives the same counts for shifted carriers near the tolerance edges, that `ended_early` and `reaches_of` find the same carriers as before, and that `matches_listed` ignores polarisation while `is_listed` respects it. The served-sweep changes in this batch are an unrelated cleanup and don't bear on this file.